The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line, some lines run past the column limit the rest of the code keeps to, and includes are split into groups by blank lines. The whole project, this ANSI text conversion file included, should match the agreed formatter style. Behaviour must not change, so that later diffs show only real edits and not formatting noise.

This file converts text between bytes and strings. ansiByteOf, ansiToString, stringToAnsi and firstUnencodableChar all put their opening brace on its own line. The conditional expression in ansiToString's loop, which picks between the kHighControlRange entry for bytes 0x80 to 0x9F and the plain char16_t value, runs past the column limit on a single line. The problem is style only. These definitions use the Allman brace layout, while the formatter configuration the project is moving to attaches the brace to the signature and wraps long lines at about 100 columns. So I am reformatting and not touching any logic: braces join the function signatures, and the ternary breaks before the colon so the two branches line up. The table contents, the 0x80/0xA0 bounds and the loop bodies stay exactly as they are.

The same pass has to run over the other sources that change with this one. In the key/value parsing code, the long GetEncodedValueAlias declaration and a comment get wrapped, and the blank line between Qt and standard includes goes. The command-line entry point gets the same treatment. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No new tests are needed since nothing behaves differently. The existing conversion tests should still pass unchanged, and it is probably worth checking that a second formatter run changes nothing.